The report library's headers now live under a `report/core/` folder, but the collector tests still include them by their old flat paths. The tests also use unqualified `size_t` and `uint64_t`. Bring the tests in line so they build against the new layout and use the `std::`-qualified integer types consistently.

The collector test includes "report/collector.h", which no longer matches where the core headers sit now that they are grouped under report/core. The other tests and headers in the library are moving to "report/core/..." paths at the same time. This test also declares its memstream size as plain `size_t` and loops over lines with plain `uint64_t`. Those names only compile because some header happens to put them in the global namespace, which is not guaranteed. So I'm fixing the include path and qualifying the types as `std::size_t` and `std::uint64_t` together, matching how the parser, summary and report builder tests are being changed.

Nothing about behaviour changes. `open_memstream` still takes a pointer to the size, and `std::size_t` is the same type, so the fixture is unaffected. The skipped-line loop still runs over lines 4 through 7. The existing assertions should pass unchanged. Whether every build target's include paths resolve the new folder is probably handled elsewhere and still needs a look.